When the modem has no active connection at all, the modem status rows say "Подключение не от NetworkManager." ("Connection is not from NetworkManager."). That wrongly suggests some foreign connection exists. The label should instead say plainly that there is no connection. A connection that really comes from outside NetworkManager should keep its current message.

Right now ModemRows::Refresh builds the metered text from sighting.metered and the roaming operator name. It then chooses only between that text and "Подключение не от NetworkManager.", based on whether sighting.profile is empty. An empty profile happens in two cases: the link is up without a NetworkManager profile, or there is no link at all (sighting.connection is 0). Both cases get the same message, which misleads in the second. I'll check connection == 0 first and show "Нет подключения." ("No connection."), then fall back to the existing profile check. This replaces the ternary with a short if/else chain that assigns to `metered` before a single setText.

The mark_ button already stays disabled when profile is empty, so that logic can stay as it is. A test should cover three cases. With connection 0 the label reads "no connection". With a non-zero connection and an empty profile it still reads "not from NetworkManager". With a profile present it shows the metered text, plus the roaming line when roaming.